When a script context is destroyed, objects outside it can still point at its objects. This covers objects belonging to other live contexts and objects made with no context. Once teardown frees the context's objects, those outside references dangle. Destroying a context should leave no object anywhere holding a reference into it.

Today the GSContext destructor calls RemoveFromRegistry, frees its libraries and then calls m_registry.DestroyAll(). That teardown pins every tracked object, empties each one, then destroys them. It only looks at its own registry, though. An array or game object in another context, or one that was never tracked at all, can hold a reference to an object here and keep it after that object is freed. Objects made without a context, or made during teardown, were simply left untracked, so there was nothing to walk to find their references. I'm now registering those in a process-wide NoContext registry. DestroyAll takes a list of outside registries and, after the emptying pass, has each of them cut its references into the dying one.

In the destructor I build that list from NoContext plus every context still in GSContextRegistry. This works because RemoveFromRegistry has already taken this context out, so it never lists itself. DestroyAll also skips null entries and `this`. It only cuts when something is still live here. A test should build a cross-context reference and a context-less one, destroy the target context, and check that both are cleared rather than dangling.